The list entries and the pause button captions ("Sine Wave", "DSB-SC", "Pause", "Cont" and the rest) are spelled out separately in the window code, the test helpers and the tests. They can drift apart without anyone noticing. All of them should come from one shared definition.

Right now the test support header keeps its own kMessageTypes and kSchemes arrays of const char*. FakeControls starts cmbData, cmbMod and cmdPause from string literals. Form1 has a second copy of the two lists as QStringLists, along with kRunningCaption and kPausedCaption. The frame identity test also writes "Cont" and "Pause" by hand. If someone renames a list entry in the window, the fakes keep the old spelling. The comparisons between the window and the fakes could then pass or fail for the wrong reason.

I'll move the texts into a shared engine header as std::string_view arrays and constants. Form1, the fakes and the tests will all include it. Putting them in the engine, not the ui layer, keeps Qt types out of the fake controls. Form1 then needs a small helper to fill each combo box from a string_view array and select the first entry. The startup test needs a conversion to QStringList so it can compare the items.

FakeControls must still start where the window does: Sine Wave, DSB-SC and the running caption. The startup test should pin the combo items, the current list texts and the pause caption against these shared constants. The identity test's random pause toggle should use the same constants.